When games are played against external bot programs, each batch of requests is written and then the simulator waits for every reply before it does anything else. While a program is thinking, the simulator sits idle. While the simulator applies replies and builds the next requests, the program sits idle. I want a bot process to accept a batch of requests now and hand back its replies later, so that one group of games can be prepared while the program decides for another. Timeouts, the long-line limit and failure reporting must keep working when batches overlap like this.

Today `exchange` runs a single poll loop. It writes the requests and reads whatever arrives. Each complete line is cut off the front of `unread_` as soon as it is found, and the loop returns once `count` replies are in hand. It does not check that every request byte has been written. The line-length guard compares the whole of `unread_` against `longestLine`, so complete lines that are buffered but not yet consumed also count toward the limit. `lastProgress` is refreshed only on reads, so a slow write of a large batch can use up the time limit even though the bot is making progress.

I want to split the loop into two calls. `post` writes the requests. `collect` gathers `count` replies. `exchange` becomes `post` followed by `collect`, and both share one `pump`. `post` still has to drain the socket while it writes. If it stopped reading, a bot that is blocked writing replies to an earlier batch could leave both sides waiting on each other. Lines read during `post` belong to a later `collect`, so `pump` must not consume them then. Instead of erasing each line as it is found, I track `lineStart_` as a read cursor and erase once, at the end of `collect`. That also avoids erasing from the front of the buffer once per line. `pump` returns only when all requests are written and, if replies are wanted, all of them have arrived.

Because finished lines can now pile up in the buffer, the length check must look only at the line still being read. I record `partialStart_`, the position just after the last newline received, by searching each chunk from its end. The check then uses `unread_.size() - partialStart_`. After the erase in `collect`, `partialStart_` shifts down by `lineStart_`. It can never be smaller than `lineStart_`, because every cursor position follows a newline that has already been received. Refreshing `lastProgress` after a successful send makes the time limit measure silence, not the length of the batch. The caller that splits games into two halves must collect in the same order it posted, since replies arrive in request order.

Tests should cover several cases:
- Two batches posted back to back and then collected in order divide the replies correctly.
- Many short buffered lines whose total exceeds `longestLine` do not trip the limit.
- A single line that grows past the limit, even across several chunks, still fails.
- A bot that exits during `post` raises `BotFailure`.
- `exchange` behaves exactly as it did before.